Sorting the byte-compared keys of a chain order gets slow when many keys share a long start and differ only late, as with address-like text fields. This slows bulk appends and index builds on real tables. The order has to get faster on such keys, with no rise in peak memory. It must still match exactly the order that appending each record one by one would give, ascending and descending, for duplicates, and for keys that are prefixes of other keys.

SortedByBytes first finds the prefix that all keys share. It then sorts compact 12-byte entries, a record number plus 8 key bytes, and falls back to full key comparisons where the entries tie. When thousands of text keys agree on "province city district road …" and differ only after that, most entries tie on the first 8 bytes. Almost every comparison then walks whole keys from the start, which is slow. I want to keep the 12-byte entry, because a table's worth of them is the peak memory of the ordering. The plan is to sort on 8 bytes at a time, as a big-endian zero-padded number. Each run that ties is then sorted again on the next 8 bytes, in a recursive step, so full comparisons only happen where keys really tie.

The delicate part is keys that end inside the window. Zero padding makes "abc" and "abc\0" look the same. So inside a tie run I split off the keys whose length ends within these 8 bytes and order them by length, shorter first, placing them below the longer keys (above them when descending). Only the keys that go on are sorted further. The descending case has to mirror the partition and the length order.

The test has to pin this down against AppendedOneByOne. It should use string keys built with AppendKeyPart that share a long start and differ late, some with repeats (small variety) and some all distinct (large variety), in both directions. It should also use a hand-written set of raw keys where one starts another, including embedded zero bytes and exact duplicates, so the padding tie-break really gets exercised.